Unit conversion factors, such as pascals per psi or bar, newtons per pound-force, and the gas constant, are scattered across model and UI files as literals and local constants. The psi-versus-MPa choice is repeated by hand in each dialog. Every conversion should come from one shared place, so the figures and labels cannot drift apart.

Right now this file gets kPascalsPerPsi through model/performance_inputs.h. It keeps its own kNewtonsPerPoundForce and kNewtonsPerKilogramForce, and its pressure Factor switch returns bare literals for kilopascal, megapascal and bar. Elsewhere, CharacteristicVelocity defines the gas constant locally, AmbientPressure defaults to a bare 101325, and the dialogs and firing captions each pick psi or MPa, and the word that goes with it, from an inch flag. Once the constants live in model/units.h, this file should include that header instead of performance_inputs.h. Factor should use the named per-kilopascal, per-megapascal and per-bar constants. Pascal stays 1.0.

I'm centralising the constants and the display-unit choice instead of tidying each file on its own. Only a single place stops the numbers and labels from disagreeing. The force constants probably move to the shared header too, and the remaining uses in this file still need a look. A test should confirm that each PressureUnit still scales by the same factor as before.